The three inline helpers that report what the program is busy with (uploading, playing or paused, converting) are each squeezed onto one line, which does not match the brace layout used for functions elsewhere. Reformat them so the header reads consistently, without changing their behaviour.

Today isUploading returns whether Uploading is non-zero, isPlayingOrPaused whether PlayStateFlag differs from PlayStopped, and isConverting whether either ConvertSelectedFlag or ConvertAllFlag equals 1. Each is written as a one-line inline function. I want each body on its own line with the braces on separate lines, which is probably what the project's formatter produces for function definitions. The change is purely one of layout. I am keeping these as header inlines and not moving them into a source file, because callers can keep using them exactly as they do now.

The one risk is retyping a condition by mistake. The convert flags must still be compared with == 1, not != 0, and the play state must still be compared against PlayStopped. No other code needs to change for this. Existing tests of these predicates should pass unchanged. A useful check is that after resetActivityFlags all three helpers return false.